The connector config file can only hold the endpoint password as clear text. Operators want to store it encrypted with Windows data protection instead, so it no longer sits readable on disk. The connector should decrypt it only when it actually sends a transfer. Configs that are ambiguous, or that cannot work on the platform, should be refused with a clear message.

Today ConnectorConfig keeps `username` and `password` as wide strings read straight from the endpoint element, and KasseExchange::transfer hands them to HttpClient::setCredentials. I want an optional endpoint/protectedPassword holding the Base64 text as written. That text stays undecrypted in the config, next to a flag saying it is present. The decryption then happens in transfer, just before the request, so the clear text lives only in the client, which wipes it. For that step I need the file name to report errors, so loadFromFile stores the name it was given.

There are two edge cases. First, if a non-empty `password` sits beside `protectedPassword`, it would be unclear which one gets used, so loading refuses it. An empty `password` element is allowed. Second, on POSIX there is no DPAPI, so dataProtectionAvailable() is false and loading fails with a message telling the operator to use plain `password`. Tests should cover both refusals and their message texts, an empty protectedPassword element, and that plain-password configs behave as before.